Opening the node configurator from the structure window fails unless the program has installed a launcher for it, and the controller journals have the same gap. By default the designer should start the configurator, QV.exe, sitting beside it, so both commands work without extra setup.

Today NodeEditorLauncher::instance() returns whatever launcher is installed, or null. The header says that with no launcher, opening the editor fails the same way as a launcher that cannot start the configurator. So the structure window's editor command does nothing useful unless some startup code remembers to install one. ChildPrograms already knows how to start the child programs, so I want instance() to fall back to a function-local static ChildPrograms whenever nothing is installed. ControllerJournalLauncher has the same gap and gets the same fallback, starting QX.exe.

This keeps install() intact, so tests can still install a fake and get the previous launcher back. Because of the fallback, instance() never returns null, and callers that check for null probably need another look. In this header I only update the top comment and the instance() doc comment to say "else ChildPrograms". A test should check that instance() is non-null with nothing installed, and that an installed launcher takes precedence.